Place names and old measures written with a number before a unit kanji are read wrongly. After a number, 石 should be the rice measure koku (三千石 サンゼンゴク, 六石 ロッコク), not セキ or イシ. 里 should be the road measure リ (七里 シチリ), 目 the old money weight メ, 尾 the ridge オ (七尾 ナナオ), and 一重, 六重, 七重 and 八重 should be counted natively (ヤエ). A number the dictionary split from a following unit (七|千鳩) should get that unit back. These readings matter because place lists are full of them.

Right now `calendar` in NumeralWords gives a number and the unit after it their reading only when the unit is a counter, or when it is 月 tagged as a plain noun. It also stops if the number's value is negative. So 石 after a number keeps whatever the dictionary chose, セキ as a counter or イシ as a noun. 里 tagged as a noun stays サト. 目, 尾 and 重 keep their counter readings モク, ビ and ジュウ, even in place names where they mean 匁, a ridge, or layers.

I'll widen the gate, not add a separate pass, because the code that turns シチ and ナナ into the right form for the number is already here. A noun 里 after any number counts as the measure. A noun 石 counts only when the number is ten or more, so a name like 三石 tagged as a noun is left to the dictionary. The value that matters is the whole number, though, and the dictionary often cuts it into pieces like 五|万 or 五|十. So for 石 only, I walk back over the unfixed number words right before it, join their surfaces, and run `value` on the result. I use that total when it parses.

Readings per unit: 目 becomes メ and 尾 becomes オ outright. 里 becomes リ, and seven is read シチ through `fourNineSeven`. 石 becomes ゴク after a number ending in ン (サンゼンゴク). Otherwise it becomes コク, and a number ending in イチ, ハチ, ロク, ジュウ or ジュー gets the small ッ, giving ロッコク and ゴジュッコク. For 重 I keep a small table for 一, 六, 七 and 八 (ヒト, ム, ナナ, ヤ) with エ on the unit. It applies only when the number is that single kanji and no number word comes right before it. That way 十八重 stays a multiple and 二重 and 三重 keep the dictionary's readings. The table needs QHash.

The other half is a number cut off from a unit that opens the next word, as in 七|千鳩. I'm adding `unitBoundary`. It walks the words, finds each one but the last in the text, and looks for a number word whose last kanji is a nonzero digit, followed by a non-number word of at least two characters. If that next word starts with 百, 千 or 万 and the number plus that kanji still parses, it returns the position just past the unit. I leave 十 out on purpose, because names in the lists read a word opening with 十 as often as not (十軒 ジッケン). A pair like 十百 is refused because `value` rejects it. The caller that re-segments on this boundary lives elsewhere and still needs a look. Probably it works like the cut-compound boundary being added alongside.

Edge cases I want to keep: a fixed number or unit still stops everything. 石 and 里 after a non-number (鷺石里) stay サギイシサト. A 石 that is the last of a run of pieces gets the value of the whole run. Also `unitBoundary` gives up as soon as a word's surface can't be found in the text.

Tests should pin 三|千|石 to サンゼンゴク, 六石 to ロッコク, and the noun 五|十|石 to ゴジュッコク. They should also cover 七里 シチリ, 八目 ハチメ, 七尾 ナナオ, 八重 ヤエ, 二重 left as ニジュウ, 十八重 left as ジュウハチジュウ, and 鷺石里 untouched. I'll move the test's `word` and `read` helpers out to file scope so a second test can check `unitBoundary`. It should find 七|千鳩 and reject a unit that doesn't carry the number on or one followed by another number.